When a flight slot is read, some columns are left to be handled later, but a slot carries only its table and row count, so nothing keeps those columns with the slot. Each slot needs to carry them, for both the process-wide window and an owned flight set.

Right now FlightSlotData binds only a FlightTable reference and an int row count. windowFlights() builds its static FlightSet from mas1/mas2/mas3 with their global counts, and OwnFlightSet builds set_ from tables_ and rowCounts_. A read that leaves columns for later has nowhere per slot to put them. So I'm adding a LaterColumns reference to FlightSlotData and giving each owner storage for three of them. For the window that is a function-local static array next to the static FlightSet, which avoids new globals alongside the other externs. OwnFlightSet gets a later_[3] member, declared after rowCounts_ so it exists before set_ binds to it.

The order matters. later[0] must pair with mas1, later[1] with mas2, and later[2] with mas3, and likewise for tables_ and rowCounts_. Anything else that builds a FlightSlotData, probably flightSlot(int), needs a look because the struct now has a third reference member. A test should check that slot N's later columns stay separate from the other slots' and from a second OwnFlightSet.